The level-loop tests are tied to how the level is built inside. They reach into the frame limiter for the frame count and rate timer behind the window caption. They write straight to a global that the game's entry file defines for the quit signal. They restore the frame rate with a bare 6000 that is repeated from the level. The level is being split so that pacing, the rate caption and signal handling each stand on their own. The tests should keep checking exactly the same behaviour through those pieces, with no magic number.

Today one object, `frameClock`, does two jobs. It waits out each frame, and it also keeps `frameCount` and `rateTimer`, which the window caption uses to show the mean rate. The tests poke both fields. The right-click test counts frames across one pass. The counter-limit test sets `frameCount` to `INT_MAX - 3` and pushes `rateTimer.startingTime` back so the clock reads `INT_MAX`. The signal test sets `quitSignal = SIGHUP` and clears it after. `measurePace` resets `Level1::chosenFPS` to 6000.

The level now keeps a separate `rateCaption` member next to `frameClock`, and `setUpWorld` starts it on its own. So the caption's counters live there, and the tests have to read and seed `level->rateCaption.frameCount` and `level->rateCaption.rateTimer`. The quit-signal global and its handler leave the entry file for a `QuitSignal` unit, and the level asks `QuitSignal::arrived()`. A test can no longer assign a variable. It should go through `QuitSignal::note(SIGHUP)` and undo it with `QuitSignal::note(0)`, as the handler itself would. That keeps the test independent of how the flag is stored. The 6000 becomes `FrameClock::MOST_FPS`, the same default the level now uses, so the restore in `measurePace` cannot drift from it.

I deliberately leave every expectation alone. A right click still ends the level only after the pass is drawn, so the caption's count rises by exactly one. The wrap-around test still expects "FPS = 7.94439" after the count restarts in the fourth of ten passes. It then expects the mean rate to carry on after the timer reaches `INT_MAX` and starts again. If those numbers still hold with the counters moved, that shows the caption split kept its arithmetic. The test file also needs to include the quit-signal header, since it no longer sees the global through whatever header declared it.

One edge to watch: resetting the signal must happen even though the assertion follows it. `note(0)` comes before `EXPECT_TRUE(level->quit)`, so the state is cleared whatever the check gives. It should probably stay that way, so a signal left noted cannot end later tests' levels.